The help viewer window has no object name, so it cannot be found or addressed by name the way the other forms can. Its topic text area has no accessible name, so screen readers announce only an unlabeled text view. Both should be identifiable, for accessibility and for lookup by name.

THelpViewer's constructor builds a parentless QWidget, titles it "Tobrinel Help", and creates the Back and Forward buttons plus a QTextBrowser that does not follow links itself. Neither the window nor the browser gets a name. Other forms do name their widgets; the modem detection dialog, for example, sets objectName on its list and buttons. For a screen reader user, the browser that holds the help text has nothing to announce beyond its role. Tooling or tests that look up windows by object name have nothing to match here either.

I'll name the window "frmHelp", in keeping with the "frm" prefix used elsewhere, and give FBrowser the accessible name "Help topic". I'm choosing accessibleName and not a visible label because the window layout should not change. The buttons need nothing more, since their "&Back" and "&Forward" text already gives them names. The same pass probably covers other unlabeled controls, such as lstMODEMS. A test should check that the singleton's objectName is "frmHelp" and that the browser's accessibleName is "Help topic".